The example program configures channel "0" with a sine waveform and output settings, then calls InitiateGeneration. It never tells the user that nothing comes out of the generator until generation starts. Readers may think the configure calls alone drive the output. The example should make that clear, both in the source and in what it prints.

Right now main() configures a sine on channel "0" (2.0 amplitude, 0.0 offset, 1000.0 Hz). It enables output on "0" and disables it on "1", then calls tovik_InitiateGeneration. It then prints the values read back from channel "0". The example prints indented explanatory lines, but none of them says that the configure calls only stage settings. A user could expect a signal the moment ConfigureOutputEnabled returns. That expectation is the gap I want to close.

The simplest fix is to add a source comment and one more printf just before the initiate call, with the same six-space indent as the existing output. I'm not changing the call order or adding any delay, because the behaviour itself is fine. Only the explanation is missing. If the program prints expected output elsewhere, for example in a README or a captured transcript, I still need to check it and update it to include the new line.